When quorvex-render makes a movie from a scene video recorded at a camera's NTSC rate (30000/1001), the movie comes out at a whole-number rate instead of the video's own rate. Over a long recording, the frames of the output drift out of time with the scene and the gaze data drawn on them. The movie should carry the scene video's exact frame rate as the container states it, fractional rates included. This should be checked by a test that uses such a video.

Right now renderMovie takes the loader's fps as a double, falling back to 30. It rounds that with std::lround to an integer of at least 1 and passes it to qv_encode_open, which accepts only a whole-number rate. So 29.97 becomes 30. The frame count for the progress bar is also worked out from that double. To keep the exact rate, the encoder has to take a numerator and a denominator, and the render needs the rational rate itself. The loader's double cannot give it back exactly, but the container's avg_frame_rate, or r_frame_rate, does. I'll extend the existing probe so it returns both the frame count and the rate. If it finds no rate, I'll fall back to the loader's fps scaled over 1000, then to 30.

Changing qv_encode_open's signature means every caller needs updating. That covers the encode tests, the standalone encode tool (passing a denominator of 1), and the header comment. check_request must validate num/den against QV_ENCODE_MAX_RATE without overflowing, so I'll widen to int64. In the CLI test, the current helper clip only gives a 25/1 rate, so that test never saw the problem. I'll generate a 30000/1001 testsrc2 clip with ffmpeg and expect ffprobe to report exactly 30000/1001 with all 40 frames, which pins down that the fraction survives. Separately, I'll quiet FFmpeg's own logging unless the run is verbose.